Every test fixture that builds an update page has to wire up the same eight test doubles itself: a virtual-time message loop, scripted message boxes, captured debug output, a null stream, a scripted file dialog, a process runner, a terminal pause prompt that never reads input, and an in-process bridge clocked by the loop. It also assembles the page services by hand with the trailing-slash folder. The page bench, the page fixture, the app test and the disclaimer tests each repeat this. Changing how the doubles are built means touching every copy. One shared definition is wanted.

The bench's `PageOnLoader` holds its own set of page services as members. There is `loop`, `boxes` bound to the loop, `debug`, a `nullOut` string stream feeding a `TerminalPausePrompt` built with -1, a `ScriptedFileDialog`, a `SpawnProcessRunner`, and an `InProcessBridge` whose clock lambda reads `loop.ElapsedMs()`. It builds `page::PageServices` inline from these, passing `folder.string() + "/"` and empty arguments. `PageFixture`, `PadFlasherAppTest` and `DisclaimerStartupTest` carry the same member block and the same inline aggregate. `ConsoleDisclaimerTest` has its own `debug_`. Nothing differs between the copies except the member names (the bench omits the trailing underscore), the argument list, and `DisclaimerStartupTest`'s block having no `debug_`.

The trouble is duplication of something order-sensitive. `boxes` and `bridge` depend on `loop` through default member initializers, and `pausePrompt` depends on `nullOut`. So declaration order matters in every copy. The folder-with-slash convention is also repeated at each construction site. Any change to `PageServices` or to one double's constructor would touch four or more files.

I plan to move the doubles into a shared support header, `tests/support/PageServiceDoubles.h`, as a struct in `overta::testing`. It owns the members under the underscore names and offers a `Services(folder, arguments)` helper that returns the assembled `PageServices`. I prefer a base class to a free factory or a composed member. Tests access `loop_`, `boxes_`, `bridge_` and `debug_` directly all over, so inheriting keeps those names valid with no other edits in the gtest fixtures. The gtest fixtures inherit it protected alongside `::testing::Test`. The bench struct inherits publicly, which is the default for a struct.

Base-class construction also fixes the ordering issue. The doubles are fully built before any derived member, such as the folder or page, exists. One wrinkle: the derived `folder_`/`folder` is still constructed after the base, so `Services` must take the folder as a parameter rather than store it. I'll keep the trailing-slash append inside the helper so callers pass a plain path. The arguments parameter needs a default so the bench's call `Services(folder)` and `MakePage`'s moved vector both work. I should check that the bridge's clock lambda capturing `this` still refers to the base's loop after the move; it does, since both live in the same object.

For the bench, the local members become `loop_`, `boxes_` and `bridge_`. So `AddController`, `Forget`, `Sleep`, `DevIAPEraseFlash`, `DevIAPWriteBlock` and the `boxes_.Shown()` checks in `PageWroteAll` take the new names. The now-unused platform and device includes and `<sstream>` drop out of the bench, though I should keep whatever the bench still uses directly, such as `device::HidHandle` via the page header.

In `ConsoleDisclaimerTest`, its own `debug_` would shadow the inherited one. I'll remove it so `ConsoleDisclaimer` is handed the shared double. `DisclaimerStartupTest` loses its copied block too, and probably gets `debug_` from its base rather than declaring its own. I need to confirm how it derives.

No behaviour should change. The existing page, app and disclaimer suites, plus the bench's own "erase failed" and "controller not back in its loader" checks, are what pin it down. They must still pass with identical message-box counts and logs. A small test of the support header itself could confirm that `Services` appends the slash exactly once and forwards the arguments unchanged.